The therapy, symptom and remedy browser sources each define a file-local info text and frame-building helper under the same generic names. These collide whenever the sources are compiled together in a single translation unit, such as a unity or jumbo build, and it is also hard to tell in search results or debugger output which browser a given helper belongs to. Each browser's helpers should have a distinct, descriptive name. What every browser window shows and does must stay exactly the same.

Today each browser source puts `kInfo` and `Frame(BrowserState*)` in an anonymous namespace inside `remedies`. `Frame` returns the `BrowserFrame` aggregate: form name, title, flags, labels, the info text and the database (RepertoryDb for therapy, PrimaryDb for the other two). The constructors pass that frame to `BrowserWindow`. An anonymous namespace keeps each file's definitions private only while each file is its own translation unit. Once files are merged, they share one unnamed namespace, and the duplicate `kInfo` and `Frame` probably fail to compile as redefinitions. Identical names also make grep and stack traces ambiguous.

I could wrap each file's helpers in a nested named namespace, or turn them into static members of the browser classes. Giving each helper a browser-specific prefix is the smallest fix. It keeps the helpers file-local and out of the headers, and it reads clearly where the frame is built. I rename the therapy browser's pair and update its pointer-taking delegated constructor, wrapping the longer initializer onto a second line. The same renaming has to happen in the symptom and remedy browsers, including both SymptomBrowser constructors. Other windows in the project probably use the same generic names and still need a look. Field order and values inside each frame stay untouched. The check is that the project builds with files merged into one translation unit, and that each browser still gets its own title, info text and database.